Folders extracted from ZIP archives don't get the modification times stored in the archive. They end up with the time at which extraction wrote into them. The 7z engine already restores folder times, and RAR and TAR should too. ZIP should behave the same way, so that extracted trees keep their original folder dates.

Today extractEntry in the ZIP engine handles a folder entry by calling createOutputFolders and reporting one completed unit. The folder's recorded time is never read. The timestamp also can't be set at that moment, because files written into the folder later would move it again. The 7z engine deals with this by collecting folders and applying their attributes deepest-first after everything else is written. I'm moving that bookkeeping into a shared ExtractedFolders in platform so that ZIP, RAR and TAR can use it rather than each keeping its own copy. extractEntries owns one collector that all worker threads share, so add probably has to be thread-safe and I should confirm that. finish() runs only after the failure check, so a failed extraction rethrows and leaves folder times untouched.

For a folder entry, the reader has to be moved forward with moveForwardTo before calling currentRecord to get modifiedDate. The status it leaves behind then has to stay valid for the file entries that follow. A test should extract a ZIP containing a folder with a past date and files inside it, including nested folders, and check that each folder's time matches the archive.